Deleting a grid column while the find dialog is open leaves that column's entry in the "find in" choice. Picking it searches nothing. The dialog should drop the freed column's entry as the column goes and keep searching the columns that remain, so users never see a column that no longer exists.

Today the robustness test accepts the stale state. It deletes column 1 under the open dialog, selects entry 1, and after cbFindInChange only expects the engine's column list to be empty. The entry itself stays in cbFindIn, keyed by the freed column's address. That works only because the change handler happens to filter it out. The address could probably come back for a new column, and a listed entry for a dead column is wrong in any case. Once the grid's ColumnDestroying tells the dialog of each column before freeing it, the dialog removes the entry and its key, and the engine forgets the column.

So the test now pins the new outcome instead of the workaround. Right after the delete, the choice holds 3 entries, and entry 1's object is whatever column now sits at the grid's index 1, compared by address only, never read. The existing check stays: choosing the last entry, "<All>", still yields the 2 remaining columns. The case where the chosen column itself goes, which falls back to "<All>", is probably best covered in the find-dialog tests.